The thumbnail cache lookup manages GLib strings by hand. It pairs each allocation with a separate g_free call, and some of them sit in the middle of the logic. This is easy to get wrong when someone adds an early return or an exception path. Ownership should release itself at scope exit, with no change in behaviour.

Right now defaultThumbCacheRoot builds a path with g_build_filename, copies it into a std::string, frees the gchar*, and returns the copy. cachedThumb frees the MD5 checksum string after building the ".png" name. Inside the loop over kClasses it also frees each per-size file path after loadScaled. That is correct today, but only because every exit is lined up with a g_free. If loadScaled threw, or someone added a `continue` before the free, the string would leak. I'll mark these gchar* locals g_autofree so GLib's cleanup attribute frees them when they leave scope. The root string can then be returned directly, since it converts to std::string before cleanup runs. The same treatment is going into the neighbouring files, so the codebase stays consistent.

One subtle point: the loop-local `file` is freed on every iteration that builds it, including the early return of `thumb`, and that is exactly what I want. Making `name` const is harmless. Behaviour should not change, so the existing tests for cache hits, size-class selection and the mtime/uri mismatch should pass unchanged. Running them under a leak checker would show that nothing is lost.